The reception service can only be run as root if it keeps root for its whole life, because there is no way to tell it to give up privileges. An operator who needs port 443 or 80 has to leave the whole process, and the database it creates, owned by root. The service should accept a `--user NAME` option. With it, the service binds its listening ports while still root, then switches to that user before the database is opened or created, so that `reception.db` belongs to that user. An unknown user name should make it stop at once with a clear message and create nothing.

Today the service binds its ports and opens its database under whatever identity it was started with. Starting it as root so it can bind low ports therefore leaves every later file, and every request handler, running as root. The order has to be: parse the options, bind the listeners, resolve the named user, set the group and then the user, and only then open the database in the working directory. If the user lookup happens only after the database is opened, a typo still leaves a root-owned `reception.db` behind. So the name should be resolved early, before anything touches the disk. On failure the service should exit with status 1 and print exactly "vestibra-reception: --user: there is no user named X".

I drop all four uid slots (real, effective, saved and filesystem) rather than only the effective uid, so the process cannot regain root. That means setgid and setuid, probably also initgroups or setgroups to clear root's supplementary groups, and the group has to be changed before the user. I still need to look at how the option is parsed in the main entry point and where the database is opened, so the switch lands between those two steps.

The test has two parts. Even without root it checks the unknown-user path: exit code 1, the exact message, and no `reception.db` in the directory. With root it hands the directory to "nobody" with chown and starts the service with `--user nobody --demo`. It then checks that the database's uid and gid are those of nobody, and that the Uid line in /proc/PID/status shows the same id four times. It also checks that a desk cookie is still issued, which proves the service works after the switch.